The saver's shell state and password functions carry yes/no facts as 32-bit integers and Windows BOOL. These include whether we run on Windows 95/98/Me, whether the window is a preview, whether closing is allowed, and whether a password check is in progress. Callers compare against 0 and 1 and convert back and forth, which is noisy and error-prone. The wanted outcome is that these facts read and behave as plain true/false throughout, with the same behaviour on every Windows version, and with tests written in the same terms.

Right now `set_saver_running` takes a BOOL and passes it through `static_cast<UINT>` to `SystemParametersInfoA`. `confirm_close` returns a `uint32_t`, and `ShellState` holds `is_win9x`, `preview_mode`, `close_allowed` and `password_check_running` as `uint32_t` set to 0 or 1. `confirm_close` even stores the raw LRESULT from the WM_APP round trip into `close_allowed`, so any non-zero value the procedure returns lands in the field. Callers such as `saver_main` and the window tests then have to write `!= 0` or `? 1 : 0` to cross the line between integer and truth.

I'm making each of these a real `bool`. The one place that meets the Windows API is `set_saver_running`. It keeps the Win9x guard and hands `SystemParametersInfoA` an explicit TRUE or FALSE. `confirm_close` turns the SendMessage result into `result != 0` rather than truncating it. The `SetCursor(nullptr)` branch still tests the raw `result == 0`, so behaviour stays the same. Returning `shell.close_allowed` inside the pause window now returns a bool directly.

The header declarations and comments follow, with "non-zero" becoming "true". The callers change too: the fault-guard hook, `saver_main`'s `is_win9x` assignment and its `decide_mode` call, and the window tests that set the fields. Anything else that compares these fields to integers probably needs a look. The tests should pin down that a non-zero WM_APP answer allows closing and zero refuses it. They should also check that `close_allowed` is never cleared, and that the saver-running switch is only touched when `is_win9x` is set.